Tests that need one of the fake resources' pictures have to reach into the raw datafile array and cast each entry to a bitmap by hand. The test code gets long and noisy this way. The fake resources should hand out a picture by its resource index directly, the way they already hand out sounds.

The fake resources class keeps its objects as DATAFILE entries. It already has sample(index), which casts an entry's dat to SAMPLE*. There is nothing like it for bitmaps. Its own constructor clears each created picture with a static_cast of objects[p[0]].dat. Tests do the same through fake.data()[RES_SKY].dat, RES_BARREL, RES_GUN_BASE and RES_CURSOR. I'll add a bitmap(index) accessor next to sample(index), with the same shape, so the two read alike. The constructor's clear_to_color call can use it too, since the entry is assigned just before.

It doesn't check the entry's type, just as sample doesn't. A caller that passes a non-bitmap index such as RES_PALETTE gets a wrong cast, so it only belongs on picture indices. The test files that cast by hand should switch to it: the scene test's rectfill, pivot_sprite and draw_sprite, and the menu picture test's cursor. Behaviour doesn't change, so the existing picture tests still passing is the check.